The listings form's buildUi() and buildPage() have grown too long to read comfortably. buildUi() builds the whole report viewer inline: its toolbar, zoom menu, page navigator, and every signal connection, all tangled into the layout of the rest of the dialog. buildPage() holds a large shared block for the stock-movement and sales pages (6 and 7). I want these pieces split out so each function does one recognisable job. The form must look and behave exactly as it does now, with the same object names, widgets, order and connections.

Today buildUi() assembles three things in one stretch. The left column comes first. The right column follows: a QToolBar with the zoom button and its three-action popup menu, the percentage box, the first/previous/next/last buttons and the page box, then the viewer area holding report::ReportViewer and the status label. The bottom row of buttons comes last. After the buttons, the function wires up the viewer toolbar: the four navigation buttons go to the viewer's page slots, the three menu actions set zoom mode or 100 percent and call showZoom(), and there are returnPressed handlers for the page and percentage boxes plus the pageChanged and zoomChanged listeners. The viewer's construction and its wiring sit far apart, with unrelated code between them. That is the main readability problem.

I plan to move the right column and all its viewer connections into one member, buildViewer(). It will return the QVBoxLayout, and buildUi() will add that with stretch 1, as it does now. Returning a layout rather than a widget keeps the structure identical: the toolbar and viewerArea_ stay parented to the dialog, and nothing gains an extra container that could change margins. The connections that don't belong to the viewer stay in buildUi(), such as BtnPrint calling printWithDialog. They only need Viewer to exist, and because buildViewer() runs inside buildUi() before those connects, the order is still safe. The popup menu is a local in buildViewer(), so the lambdas that index menu->actions() by position have to live there too. That is one more reason to move the connections rather than leave them behind.

In buildPage(), the local "dates" lambda creates a pair of date edits named Tab%1DateTime1/2, with "Desde:" and "Hasta:" rows. Pages 6 and 7 need that same helper from a separate function, so I'll make it a member, dateRange(page, w, form, from, to). The lambda stays as a thin forwarder, so the other cases don't change. The case 6/7 body moves to buildArticleFilters(page, w, v, form). It keeps the reference-to-pointer trick that selects the Tab6 or Tab7 members, the movement combo with its currentIndexChanged hookup on page 6, the format combo on page 7, and the radio group with the article and family combos. The articleItems list was only used there, so it moves with the code as an inline initializer. The case collapses to a plain call followed by break, which also drops the braces that the local references needed.

Edge cases are limited to ordering. Widgets have to be added to the form and the VBox in the same sequence, or the tab order and layout will shift. v->addStretch(1) must still run after the filters in buildPage(). The QDateEdit*& parameters have to bind to the real members, not to copies; otherwise Tab6DateTime1 and the others would stay null. The lambda capturing page by value in the radio-group connection still works, because page is a function parameter.

The header needs the three new private declarations and forward declarations for QFormLayout and QVBoxLayout. Similar splits are happening in other dialogs, with a banner builder and a tab-page builder, so the style will match.

A test should build the form and look up children by object name: ToolBar, PopupMenu with Todalapagina, Anchodepagina and N100, Viewer, ViewerStatus, Tab6/Tab7 DateTime1/2, Tab6cmbMovimientos, Tab7CmbFormato, and the Opciones, CmbArts and CmbFam pairs. It should check that the Tab*DateTime members are non-null. It should trigger a menu action and a page-box return to confirm the connections still fire, and click a radio item on pages 6 and 7 to confirm articleOpcionesClick is reached.